The "/talk" service starts before the SIP agent's init has built its stacks and started the call's media. A call, video switch or setid that arrives that early can therefore reach objects that do not exist yet. Those requests should do nothing until the agent is fully up.

Today init() sets m_stacks_ready right after it builds the UDP, TCP and TLS contexts and gives them the user agent, but before m_call->start(). Only send_message checks stacks_ready(). The omsg routes run on their own thread from an earlier point in start-up. orvik_talk_sip_call checks only busy(), and orvik_talk_vi_switch and the g_agent->start() inside orvik_talk_setid check nothing, so a request that comes in early can touch the contexts or the media before they exist. I'll rename the flag to m_ready and move its release store to after m_call->start(). Then an acquire load of true means the contexts, the media's thread and its links are all in place. I'm making ready() a pure virtual on SipAgent so the routes can ask through g_agent.

Keeping a second flag just for the media would leave two orderings to reason about, so one flag set last is simpler. setid skips start() when the agent isn't ready, because main probably begins the registrations itself from the configuration just loaded, which still needs a look. A test should launch the daemon without waiting and send calls, vi_switch and setid from the first moment. It should then check that the daemon survives and answers "/talk/version".